Background heap trimming currently runs on a worker thread with its own hand-written mutex, condition variable and stop flag. That is a lot of delicate synchronisation code for something the networking library we already use can do. I want the same behaviour with less of our own concurrency code. Trims must still run off the event loop, one at a time, and the pending mark must clear only once a trim finishes. That keeps the release path simpler to read and to trust.

Right now `trimThread()` returns a static `TrimThread`. Its constructor starts a `std::thread` that waits on a condition variable until it has either a `stop_` flag or a `mark_`. When it gets a mark, it takes it, unlocks, calls `releaseFreedMemoryNow()`, resets the mark and loops. `request()` swaps in a new mark under the lock and notifies. The destructor sets `stop_`, notifies and joins. The only caller is the timer handler in `releaseFreedMemoryLater`. That handler runs after `kFreedMemoryDelay`, and only when `bytes` is at least `kLargeTransientBytes` and the `pending` exchange was false. So in practice at most one mark is ever in flight.

All of that is a single-threaded work queue, and asio already supplies one. I'll make `trimThread()` return a static one-thread `asio::thread_pool` and have the timer handler `post` a lambda that owns the `PendingMark` and calls `releaseFreedMemoryNow()`. With one thread, trims stay strictly one at a time. The mark is captured by value in the handler, so it is destroyed only after the handler has run. That keeps the rule that the pending flag drops only once the trim is done. I prefer this to tidying up the condition-variable class, because the stop and join logic is exactly the kind of code that goes quietly wrong. I also don't want a fresh `std::thread` per trim.

Two edge cases. The lambda never reads the mark, so I should check that the compiler doesn't complain about an unused capture. At shutdown, I should confirm how the pool's destructor treats a trim that is still queued and compare that with the old destructor, which set `stop_` and returned without running any trim still waiting. The includes drop `<condition_variable>`, `<mutex>` and `<thread>` and add asio's `post` and `thread_pool` headers. A test should check three things: a large release triggers exactly one trim after the delay, that trim runs off the loop thread, and a second large release after it finishes schedules a new trim.